On Firebird 3, a domain whose collation differs from the master can only take the new collation by being dropped and re-created. Today, when a stored procedure parameter is typed by that domain, the comparison gives up: it changes the length and only leaves a comment saying the collation change is not supported. This leaves the target with the wrong collation even when the master procedure still uses the domain. In that case the script should free the procedure header and re-create the domain with its collation. The comment-only result should stay for the case where the master procedure no longer uses the domain.

The existing test for a Firebird 3 collation change under a routine parameter expects only two things: an ALTER DOMAIN D TYPE VARCHAR(20) and the comment "collation change not supported: none -> UNICODE_CI". Both sides there have procedure P with parameter A typed by domain D, so the master still names the domain. That is the case where the domain can be dropped, but the test pins the old give-up behaviour. The expectation needs to change, and the test should also cover the case where giving up is still correct.

In TIBDomainAlter, when the alter is not only for the type, the code walks T.UseInList. It refuses drop/create (returns false) only when an existing procedure's header uses the domain in the target while the master's header for that procedure does not, which is what MasterHeaderUsesDomain checks. When the master header also names the domain, the routine can be re-emitted with the domain's new underlying type and a stub body, and then DropDependents lets the domain go. The long condition there only needs re-wrapping. I'll still check that the release path writes the procedure as the tests below expect.

I'll write this as one test driven by a small table of cases, not two near-identical tests. Both cases build the same two databases: domain D as VARCHAR 20 with collation UNICODE_CI in the master and VARCHAR 10 in the target, plus procedure P with body "BEGIN EXIT; END". The cases differ only in whether the master's P still types A by D. When it does not, the master parameter becomes INTEGER and no Uses link is recorded there. Putting a label on each EXPECT_EQ keeps a failure readable.

For the released header, the script should be exactly: the "Alter Domains..." banner, then ALTER PROCEDURE P(A VARCHAR(20) COLLATE UNICODE_CI) with the stub body, then the "drop/create for collation change" comment, DROP DOMAIN D, and CREATE DOMAIN D AS VARCHAR(20) COLLATE UNICODE_CI. The procedure has to come before the drop, because Firebird will not drop a domain that a routine header still references. For the other case the script is: ALTER PROCEDURE P(A INTEGER), because the procedure takes the master's header, then ALTER DOMAIN D TYPE VARCHAR(20) and the not-supported comment. That keeps the earlier outcome where re-creation must not happen.

Each loop iteration needs its own TTwoDbs, with SQLServerVersion set to st_Firebird_30 and FldCharsetCompare turned on. Without the compare flag the collation difference would not show up at all. Comparing the whole script, not fragments, pins the statement order. I'll also put a short comment above the test that states the rule, so the two branches read as intended behaviour and not as accidents.